While the logs are exported to a workbook, or a workbook is annotated, the progress dialog shows only the title and a bar. Nothing says what is being counted or how far along the job is in real numbers. On large files the bar can move slowly, and the user cannot tell whether it is stuck. Under the title, the dialog should show a line with the percentage done and the raw counts, such as how many cells have been written or how many rows of the sheet have been looked at. Before any progress arrives, that line should say the job is starting.

Today `ExportFlow::run` builds a `QProgressDialog` whose label is just the title. It starts with range 0..0, which is the busy indicator. The progress callback posts a queued call to the GUI thread. That call checks that `m_progress` is still the same dialog, then sets the maximum and value. When the total is above one million, both are scaled down by 1000 so they fit in an int. The label never changes, so the only feedback is the bar. After scaling, the bar cannot show absolute numbers, and it has no word for what is being counted.

I want a second line under the title, built from done, total and a unit that each caller supplies. The unit belongs to the job, not to `run`. Exporting counts cells written, and annotating counts rows of the current sheet. So `run` takes a new `unit` parameter, and both call sites pass a translated phrase. I put the formatting in a static `progressText(done, total, unit)` on the class, declared public in the header. That lets a test check the wording without driving a worker thread or a dialog. The alternative would be to format inline inside the lambda, but then nothing could be tested apart from the dialog.

Edge cases: when total is zero or negative, the function must not divide. It returns "starting…", and the initial label uses that by calling `progressText(0, 0, unit)`. For the percentage I use `done * 100 / total` in qint64, so large cell counts do not overflow an int. The line shows the unscaled `done` and `total`, even when the bar itself is scaled. Both lambdas must capture `title` and `unit` by value, because the queued call runs after `run` has returned. The label is updated inside the same `m_progress != dialog` guard, so a stale dialog is never touched. The translated pattern "%1 % (%2 of %3 %4)" keeps the order free for translators.

Tests should pin down that `progressText` gives "starting…" for a zero total and for a negative one. They should also check that a case like 120 of 1000 yields "12 % (120 of 1000 …)" with the unit at the end. Other callers of `run`, if any, still need a look, because they must now pass a unit.